When the host clears a texture stage on one material, a second material defined with the same stages must keep drawing exactly as before. The program those stages share must not be changed or freed for everyone. The existing stage-clearing test never checks this. A regression here would corrupt unrelated materials, so the test should cover it.

AClearedStageDrawsAsAMaterialWithoutIt builds a LegacyLibrary of ConstShader entries such as tx_one, tx_none and tx_two. For each row it clears a stage, then checks GetPassTextureCount and the drawn centre of that material. Every assertion looks only at the material whose stage was cleared. A program made for a given set of stages is probably shared by every material with those stages. If clearing rebuilds tx_one's program in place, or releases the one it held, other users of that program would break silently, and the test would not notice.

I'll add tx_one_twin right after tx_one, using the same "TEXENV_TEX_REPLACE" stages, so it starts out holding the same program. After the loop over rows, I'll assert that DrawnCentre on tx_one_twin is still 0xFFFFFF, the colour an untouched textured stage gives. A rebuilt material should get its own program and leave the twin's alone. A plain row entry wouldn't work for the twin, because it is never cleared and has to be checked only after tx_one changes.